The syntax help array in run_client_command's colorflash branch is laid out unevenly, probably not how our automatic formatter wants it. Reflow the initializer so the formatter leaves it alone. The printed help text must stay exactly as it is now.

When the colorflash command is given no usable arguments, the else branch sets the colour to display_colour::normal and prints each string of the syntax array in order. The array is a hand-wrapped initializer that does not match the column-aligned layout the formatter applies to brace lists. Reformatting it now probably stops a later edit to this file from dragging in unrelated whitespace noise. The fix is purely about layout. The strings keep the same text and the same order, so what users see does not change. I lay the entries out in aligned columns, three per row, and put the closing brace and semicolon on the last element's row.

I could also merge the pieces into one literal, but that changes the data and goes beyond a layout fix. There is no logic to test. The thing to check is that the elements, and their count, match the old array exactly, so the printed syntax help stays byte-for-byte the same.